The field place of a USER column in an examinee's row — the store "Dovrel", the table "USER", the column and the row id — is built separately in several places. These are the model that loads examinees, the data module, another helper file, and the key-wrapping code. Each spells out the store and table on its own. They must never drift apart, because a value sealed under one place will not decrypt under another. The place should be defined once.

In ExamineeModel::load I keep local store and table strings ("Dovrel", "USER"). The clear lambda builds a brace-initialised FieldPlace from them, and for the age I build agePlace the same way before calling decryptNumber. The data module has its own kStore, kTable and placeOf. Another file has a file-local shellPlace taking a const char*. The key-wrapping code writes the literals again in keyPlace. That is four spellings of the same place. Encryption binds to the place, so one typo would make stored values read as DamagedValue, and nothing ties the copies together.

I'll declare shellPlace(const QString& column, qint64 userId) next to FieldPlace and define it once, then use it everywhere. That includes keyPlace, which becomes shellPlace("DATA_KEY", id). Taking a QString rather than const char* lets my QStringLiteral column names pass straight in. The other callers' char literals still convert, though that implicit conversion probably depends on the build's QT_NO_CAST settings, which I should check. In load I drop the locals and call shellPlace for FIO, SEX, GROUP and AGE. The null-age branch still yields kNoAge, and empty text still stays empty. A test should seal values with the data module and read them back through the model for every column. It should also show that a value moved to another column or row fails to decrypt.